The connector codes for "and" (1000001) and "or" (1000000) are checked only as bare constant values, never for what they do in a filter. A connector list holding just one of these codes should be tested to read as that keyword, with the matching tickets.

Today a separate test asserts that LogicAnd equals 1000001 and LogicOr equals 1000000. That fixes the numbers but says nothing about how a filter treats them, so a regression in reading a keyword code from a list would go unnoticed. I would rather drop that constant check and pin the behaviour in the combined-filter tests, where AdvancedResults already runs the same two items and four tickets under the "$1" connector lists "$11", "$10" and "$1null".

I am adding two cases beside those. A list holding only 1000001 should act as "and", with only the first ticket passing. A list holding only 1000000 should act as "or", with tickets one, two and four passing and the third failing. The "or" code matters most because it could be misread as an ordinary large count. Its expected result must come out different from the "$11" and "$10" rows, so the test shows the value is read as a keyword and not as a count. The result vectors stay literal, like the rows around them, so the test tells plainly which tickets each keyword selects.